Decoding and encoding text in the legacy code page currently means making a stateful Qt decoder or encoder at each call site. On the decode side, a truncated final sequence then needs a trick so it is not silently lost. Every caller should instead get the same behaviour from one shared pair of operations. A sequence cut short at the end must come back as a replacement character. On encode, callers must be able to tell whether a character actually maps.

Today decode() takes bytes with no recognised byte-order mark, builds a copy with a NUL appended, and runs it through a QStringDecoder from legacyCodePageDecoder(). It relies on the decoder's pending state: a multi-byte sequence cut short at the end would otherwise vanish, so the NUL forces it out as a replacement character. The packer does something similar on the encode side. It keeps a QStringEncoder member to test single characters with hasError(), and it makes another encoder in packTopic. Each site re-derives the quirks of a stateful converter, which is easy to get wrong.

I plan to move this into decodeLegacy and encodeLegacy, which report unmapped characters through a flag. The callers become plain calls. The benchmark cannot keep using legacyCodePageDecoder if it goes away, so it builds a stateless GB18030 QStringDecoder directly. Tests should check three things. A trailing lead byte decodes to exactly one replacement character. Clean text round-trips. A character the code page cannot represent leaves the mapped flag false.